If a download ends (finishes or fails) while its save dialog is still open, closing that dialog later, or closing the page that owns it, still tries to cancel the download. At that point the download is already over. The cancel can reach WebKit for a download it has finished with, and the ended job may be handled a second time, for example with a stray "cancelled" report. Closing an orphaned save dialog should do nothing to a download that has already ended. Cancelling a still-pending download on close should work as before.

When WebKit asks where to put a download and there is no chooser installed, AskWhere opens a save dialog and attaches an Ask record holding the download (with a reference) and its Job. The dialog has two handlers. The "response" handler marks the Ask as answered, clears the job's saveDialog pointer, and then either refuses the download or saves it to the chosen path before destroying the dialog. The "destroy" handler covers every other way the dialog can go away. That includes the page closing, the window going, or anything else destroying the widget. It clears saveDialog and, if nobody answered, calls webkit_download_cancel. The closure's destroy notify drops the download reference and deletes the Ask.

The gap is in that destroy path. "Not answered" is taken to mean "still waiting for a destination", but that is not always so. While the dialog sits unanswered, the download can still end by itself, for instance through a network failure or the source going away. The job then already counts as ended. If the user later closes the dialog, or the page is torn down with it, the handler still calls webkit_download_cancel on a download that is over. Depending on how WebKit reacts, that is at best a no-op. At worst it produces another failure notification that the job's handlers treat as a fresh event. That could mean a second status line or a second round of cleanup for a job that has already been finished.

The job already carries an ended flag that the download's end handling sets, so I'll have the destroy handler cancel only when the dialog was not answered and the job has not ended. I still want std::exchange to set answered to true regardless, so the two handlers keep their agreement that only one of them acts on the download. I considered a different fix: having the end-of-download handling destroy the pending save dialog, or flip ask->answered itself. But the job doesn't hold the Ask, only the dialog widget. Destroying the dialog from inside the end handler would also run this same destroy handler re-entrantly while the job is being wound down. A check at the single place that issues the cancel is smaller and doesn't reorder anything.

For edge cases: the response handler already marks the Ask as answered before it calls Refuse or Save and destroys the dialog. So the destroy that follows from a real answer stays a no-op, as it is today. A dialog closed on a download that is still pending must keep cancelling it, or WebKit would be left waiting for a destination forever. The job pointer in the Ask has to still be valid when the dialog is destroyed. That is already relied on when the handler clears saveDialog, but it is worth confirming that the job outlives the dialog when the download ends first.

While I'm in the file I'll also let the formatter settle it. That means sorting the includes so platform/utf.h sits with its neighbours and webkit2 joins the other system headers, breaking the long lines, and putting one-line if/else bodies on their own lines. None of that changes behaviour, and keeping it apart from the fix in my head makes the real change easy to spot.

A test should open a page whose download asks for a destination. It should make that download fail while the save dialog is up, then close the dialog, or the page, without answering. It should check that the download is not cancelled a second time and that the status the job reported when it ended is still the last one. A companion case should confirm that closing the dialog on a download that is still pending does cancel it.